Opening the Detail dialog or the Personal Set dialog, whether from the button or the Edit menu, makes GTK print critical warnings about a negative width asked of a control. The main window's property list already opens cleanly. All three property lists should open and close without any GTK warning, so real problems are not buried in noise and tests can require a warning-free run.

The main dialog builds its wxPropertyGridManager by hand in OnInitDialog. It creates the manager without wxPG_DESCRIPTION, sends one size event, then turns the description style on before adding the page, showing the header and titling the columns. The shared CreateParamPropList, which probably serves the Detail and Personal Set dialogs, passes wxPG_DESCRIPTION straight to the constructor and then calls ShowHeader. The manager lays out its description area by the width of its first size event. Any rebuild of its parts before that, including the header being shown or the first size event arriving with the area already on, gives the area's labels a negative width, and GTK refuses it with a critical warning.

Rather than copy the main dialog's ordering into the shared helper, I'll move the whole headed setup into one function, CreateHeadedPropList, with a comment on why the order matters. OnInitDialog will call it with m_stcPropListPlace->GetRect(), which replaces the separate position and size. CreateParamPropList will build on it and keep its own SetDescBoxHeight. The header comment has to change so the two creators read apart. The tests should count GTK warnings while the Detail and Personal Set dialogs open and close through every exit: OK, Cancel (Personal Set only), Escape and the close box. They should expect a count of zero. The main dialog's small-screen test should also count warnings across every window it opens.